Scripts misread answer lines that contain quotes: an answer like 12" pipe followed by a comment keeps the comment as part of its text, and no answer can hold ";" or blanks at its ends. A modal dialog the script never answered should also be reported.

Today ReadLine toggles a quoted state on every unescaped '"' in any line and cuts the comment only at a ";" outside quotes. That suits ">" action lines, where quotes group words. An answer to a prompt, though, is free text. One stray inch mark hides the ";" that follows it, so the comment ends up in the answer. Because the line is trimmed, leading and trailing blanks can never be given. So I am limiting quote tracking to lines that begin with ">", and I record that on Line as action. Any other line that begins with '"' is taken as a whole quoted text, with \" and \\ as escapes. Line.quoted then marks it, so it is never read as a command or action. Everywhere else quotes stay literal. A missing closing quote, or anything after it other than a ";" comment, fills Line.error rather than being guessed at.

For dialogs, I am adding dialogsShown_, keyed by "dialog ID" with a count of times shown, and dialogsSeen_ for the modal dialogs already reported. ReportUnansweredDialogs will probably turn those into outcomes. This needs <map>. The callers of ReadLine still need a look, so that they honour error and quoted. Tests should pin these down:
- 12" pipe ; note gives the text 12" pipe and the comment note.
- "a;b" gives a;b with quoted set.
- "x" y, and an unterminated quote, each give the error.
- An action with a quoted ";" keeps it as text.
- Escaped quotes and backslashes survive.